Fire-and-forget tasks such as the attribution claim fail without a trace, so when one throws nobody can tell which action broke or why. Each of these background failures should be logged with a label naming the operation it came from. Separately, the QML router singleton should get the current container scope in the way every other caller does.

Right now the gated router's redirect handler calls detach on the attribution service's claimFromLink task with no label. The screen states do the same with their own tasks. If one of these fails, the log says nothing that tells me which operation it was. detach now takes a description as its first argument, so this file has to pass one, and "attribution claim" is what I'll use. The alternative is to wrap each task in its own try/catch. That spreads the same logging across every call site, while a single label keeps the logging in one place. The screen states need their labels too. A few of them also log inside their own catch blocks using describeException.

Container::scope() now returns a reference, and existence is checked with hasScope(). Router::create therefore has to check hasScope() before it calls scope().read(routerProvider). When no scope exists it must still return nullptr, and the router must keep CppOwnership. A test should cover create with no scope returning null, and should check that a failing claim logs its label.